A study checks that --out, --summary and --tapes are writable before the first run, but it never asks whether two outputs are the same file, or whether an output is the model itself, including through a symlink. The study record is not checked at all. Such a clash can overwrite the model or one output with another. It should be refused up front as a usage error (status 2) that names the option, with no file touched. Today an unwritable path ends with status 1.

Right now Study::CheckOptions tries CheckWritablePath on --out, --summary and the first tape file, and turns a failure into an IoError. In StudyFiles, a failure to open the AtomicFileWriter for --out is also rethrown as an IoError, so the study exits with 1 instead of 2 for a usage error. The record path lives in StudyFiles::RecordPath and comes from plan.summary (a trailing .csv becomes .json) or from plan.out plus ".study.json". CheckOptions never considers that path, so the record can silently land on --out or on a tape.

I want one place that knows every output path and can compare them. I'll move that logic into a new study_outputs unit with CheckOutputs(plan). RecordPath goes there too, so the check and the writer share it. The comparison has to resolve links, including dangling ones whose target does not exist yet. It also has to cover --out's partial file and the model. Errors become StudyUsageError, both in CheckOutputs and in the StudyFiles constructor's catch. StudyDetails also needs new help text. The tests should pin down status 2, empty stdout, stderr starting "usage: " plus the option text, an untouched model, and no --out file created.